Desktop-specific behaviour in the file-conversion window is chosen by compile-time `#ifdef _WIN32` blocks scattered through the UI code, and shared Qt helpers such as message boxes and path conversion live under `ui/`. The goal is to express desktop differences in one place and move the generic Qt helpers out of `ui/`. The per-drive current-folder lookup must keep working as before.

Today `FolderOnDrive` first returns the working folder if it sits on the requested drive, then any folder remembered in `folder_on_drive_`. After that, on Windows builds only, it asks `std::filesystem::absolute` for the bare root name ("x:"), because that names the system's current folder on that drive. Otherwise it falls back to the drive root. The `#ifdef` keeps the Windows-only branch out of the compiler's sight on other builds. Other files are being converted in the same way, replacing `_WIN32` checks with named constants like `kNativeFileDialog` and `kHideDotFolders`. So I will swap this block for an ordinary `if` on a desktop constant, `kCurrentFolderPerDrive`, which comes from `ui/desktop.h`. Both paths then get compiled everywhere.

The includes need updating too. The message box and path helpers now come from `qt_base/`, along with the narrow and UTF-8 QString helpers. `ui/normal_folder.h` is added, and its use probably needs a look elsewhere in this file. Where the constant is false, the code falls through to `root` exactly as it does now. A test should pin down both cases. With the flag off, an unvisited drive yields its root. With it on, the result is the system's folder for that drive, and an error from `absolute` still yields the root.